Creating a patch for a large input uses two threads to build the source index, yet each thread still hashes every block of the original, so the split barely speeds anything up. Callers also cannot choose to run without extra threads. Index building should scale properly, and a patch must come out byte-for-byte identical whether threads are used or not.

Today `SourceIndex` gives each thread a share of one slot table: every thread walks all blocks, hashes each one, and keeps only those whose slot falls in its share. That keeps the result deterministic, but the hashing work is repeated per thread. Splitting the blocks by position into one shared table would race on the slots. So I build one table per part, each covering a contiguous share of the original's blocks and sized from `blocksPerPart`. Each part is filled in position order by a single thread, and each thread zeroes its own part, so I hold the slots in a bare array rather than a pre-zeroed vector. With two parts a lookup can return two candidates, so the matcher in the other file has to try every part. Scattered slot writes also call for a prefetch a few blocks ahead.

A source shorter than `blockSize` gets zero parts, so the matcher's loop simply skips it. `createPatch` gets a parameter that chooses whether the second half runs on its own thread, while the size threshold alone decides the halves. The checksums fold into each half's work. A test should check that threaded and unthreaded runs give identical patches above and below `parallelFrom`, including a tiny original.